The closing prompt always says "You can find answer in [hash_answer.txt] file.", even when the user named a different answer file with --answer-file or asked for none with --no-answer-file. The prompt should name the file actually written, or say that none was written. A legacy command line must still get the same bytes.

Right now console_transcript::end_run prints a fixed string: "Press Any Key to Finish" followed by the hash_answer.txt line. The transcript has no idea which answer file the command line chose, so it tells the wrong story whenever the file is renamed or turned off. I plan to keep that exact sentence as the default value of a closing_line_ member. I will add a set_closing_line setter, and end_run will print whatever the member holds. That keeps the transcript a plain renderer with no dependency on command_line. The caller sets the line only when cl.answer_file_named is true, so a legacy run's output stays byte-identical.

The caller builds the text: either the "No answer file was written" sentence or the bracketed path from cl.answer_file. When the answer file can't be opened, the run stops early with the "open failed" error. The hint about --answer-file and --no-answer-file goes to stderr so stdout is unaffected. Tests should check that the default line is unchanged, that a named path appears in brackets, that the no-answer-file wording is used, and that stdout is identical when no answer-file flag is given.